The score trend window shows only the score line and per-chapter mastery. Students preparing for an exam also need a review plan running up to the exam day and a calendar of their answers by day. Both views need many numbers per question or per day read from the bank, and they should be read quickly.

Today the connection wrapper reads at most two numbers per row. integers returns column 0, and integerPairs returns columns 0 and 1 as a QList of pairs. The plan and calendar reads probably need several integer columns per row, such as ids, chapters and days, plus some real columns, likely ease or interval values. They also run over every question in the bank. Adding yet another fixed-shape method for each query would multiply the API. Building a QList of structs per row would also cost allocations on large banks.

So I am adding one general reader to the header. It takes a query, a count of integer columns and a count of real columns per row, and appends them flat into two std::vectors that the caller owns. Integer columns come first, then real columns. Null reads as 0 because it goes through sqlite3_column_int64 and sqlite3_column_double. This means the header needs <vector>. The caller rebuilds rows by stride, so its counts must match the SELECT list.

A test should cover several things: that rows come out in order with the right stride, that Nulls become 0, that an empty result leaves the vectors unchanged, and that values are appended to vectors that already hold data rather than replacing it.